When a guide file has very large programme blocks, the offset or length recorded for a kept programme can be silently truncated. That corrupts later lookups of the programme text. Programme positions and sizes must be recorded exactly, however large the block grows.

In loadGuide, each kept programme is appended to the current text block through appendRest. Its start offset is block.size() before the append, and its length is the growth afterwards. Both are computed as std::size_t but then cast to std::uint32_t when stored in KeptProgramme. A block can run past its intended size, because a programme is appended whole and is not split. So nothing guarantees these values fit in 32 bits, and the cast would wrap quietly. I will widen offset and length in KeptProgramme to std::size_t and store the values as computed, without the casts. Keeping uint32_t and adding a range check is the other option, but I prefer storing exact values over guarding a lossy cast.

The channel and block fields stay uint32_t. They are indices, not byte positions. Any code that reads offset and length back, or serializes them, probably assumes uint32_t and needs a look. A test should build a block whose programme text pushes past the 32-bit range, or fake one, and check that the recovered programme text matches exactly.